The archiver can add, list and test archives, but it cannot extract them. We want "e" and "x" commands, which extract without and with the stored folders. For that, the host file system used by the host tests and the lzh_pack tool has to examine what is at a path without following links, make folders, restore stored times and attributes, and turn local MS-DOS times into file times.

The abstract FileSystem interface is getting four more pure virtual methods for extraction: Examine, MakeFolder, SetFileInfo and FileTimeFromLocal. StdFileSystem has to override each of them, or the host build no longer compiles. On the host, links are examined and never followed, so Examine uses lstat. ENOENT maps to kNone and any other failure to kOther, which means the extractor never writes through a symlink. The header comment should say this.

SetFileInfo has to fit what POSIX offers. There is no creation time, so only the modification and access times are set, and a zero time is left alone through UTIME_OMIT. Read-only can only be expressed by removing the write permissions. I'll note both limits in the header. Tests should check that a symlink reports kOther rather than what it points to, and that FileTimeFromLocal round-trips with LocalTime. They should also check that a zero time leaves the file's existing timestamp unchanged, and that the read-only attribute clears the write bits.